The HTML alert files written when printing is refused or access is blocked (for example by writeAccessAlert) carry no character-encoding declaration. When they contain non-ASCII text, such as user names, document names or translated messages, a browser or viewer may guess the wrong encoding and show garbled characters. The files should declare themselves as UTF-8 so they always display correctly.

Today the generated alert documents begin directly with an html tag followed by a body tag, so the document has no head section and nothing that names the encoding. The text is probably written as UTF-8 bytes, but a viewer has to guess the charset, and for many systems the default guess is a legacy code page, so accented or non-Latin characters come out wrong. A meta charset of utf-8 placed inside a head element before the body fixes this at the document level. I prefer that to relying on a BOM or to escaping every non-ASCII character as an entity, because the meta tag keeps the output readable and fixes every alert variant in one place.

The writers for both the refused-print alert and the access alert need the same prefix, so the shared opening markup probably has to change wherever it is built. In the tests, the first-line expectations for both cases need to start with the head and meta element ahead of the body. The rest must still match: the page-specific paragraph, the trailing markup, the CR LF line endings and the line count of 11. The exception thrown for an unwritable path should stay the same.